Each time an analytics entry is deflated for upload, a fresh compressor is set up and then thrown away, even though the encoding buffer is already kept between entries. When entries are built often, this repeated set-up and freeing is wasted work. The compressor's room should also be kept for the next entry, with the same size cap that applies to the buffer.

Today `entityData` takes the encoded buffer out of the builder under `m_mutex`. It deflates through the static `TYANUtil::deflatedData` span overload with the lock released, and then hands the buffer back through `keepEncodingBuffer`. That function keeps it in `m_encodingBuffer` only when the entry's bytes are no larger than `kKeptEncodingBufferBytes`. The compressor gets no such treatment: every call builds its own state and drops it. I want a `TYANDeflater` instance owned by the builder that moves the same way the buffer does. It is taken out under the lock whenever encoding produced something, used without the lock, and given back afterward. If none is held yet, for example on the first call or after a large entry was discarded, a new one is made. I will forward-declare the class in the header so the header does not need its include.

`keepEncodingBuffer` becomes `keepEncodingRoom`, which takes both the buffer and an optional deflater. For an entry over the limit it keeps neither, so a large compressor's room is returned as well. `toData` passes a null deflater, and that must not clear the one already stored. With the span overload of `TYANUtil::deflatedData` no longer used, I will remove it. Tests should check that repeated calls to `entityData` produce output that still inflates correctly. They should also check that a call to `toData` in between does not discard the stored compressor, and that an oversized entry leaves both the buffer and the compressor empty.